A transparent child placed over a see-through panel, meaning a panel whose skin section is fully transparent, does not show the panel's own caption behind it. The child probably paints whatever the panel reports as its background, and for a see-through panel that is the parent's colour. So the caption text drawn in the panel's cache disappears under the child. The child should show exactly what the panel's cache holds under it, caption included.

From the existing tests in this fixture, a transparent child already shows the panel's gradient under it, because the cache is copied for skinned panels. The new case is a panel whose section is meant to hand its background question to its parent. Asked for its background, such a panel answers with its parent's colour. A child that follows that answer loses anything the panel drew into its own CacheBitmap, and the caption is one of those things. The likely cause is that the copy-from-cache path is skipped, or falls back to a plain colour, when the panel reports itself as transparent. That path still needs a look. Even for a see-through panel, the cache is the thing to copy from, as long as the cache is not empty.

I am against teaching the background-colour query about captions. A caption is not a colour, and the cache already holds the fully composed picture. To reproduce the case, the test skin gets a "CLEAR" general section with Transparency 100, white colours, and font colour strings of "0 -1 -1 -1 -1".

The test gives the panel that section and a caption of wide glyphs, "WWWWWW", then adds a child at 20,30 to 100,70 and repaints. It checks the preconditions first. The cache must not be empty, and at least one cache pixel inside the child's rect must differ from the one at 20,30, which proves the caption really lies under the child. Then it asserts that showsCache holds over the child's boundsRect. That pins down that the child shows the caption and not a flat parent colour.